The tempo filter and the GIF palette filter each define their own identical RAII wrapper for the AVFilterInOut lists they build while configuring a filter graph. The duplicated deleter should live in one shared place so every filter graph frees these lists the same way, and future filters do not copy it yet again.

Right now TempoFilter's constructor allocates two AVFilterInOut entries, outputs and inputs, through a file-local InOutPtr. That is a unique_ptr whose InOutDeleter calls avfilter_inout_free, and it sits in the anonymous namespace. The GIF palette filter has a byte-for-byte copy of the same deleter and alias. The logic is fine. The problem is that it is duplicated, and a third filter would probably copy it again. I'm moving the wrapper into a shared header, engine/media/FilterHandles.h, as FilterInOutPtr and including that header from both files. I'm not templating a generic deleter here; I only need a plain named alias for this one FFmpeg type.

Behaviour has to stay exactly the same. The null check after allocation still throws MediaError(AVERROR(ENOMEM)), and ownership and freeing work as before. The shared header has to pull in <memory> and the avfilter declarations on its own. I also need to check that no other source defines a clashing name. This is a pure refactor, so the existing construction tests for both filters should still pass, and any that cover a successful graph build should show no change.